The API helpers still carry their own random-UUID wrappers, `random_uuid_v4` and `random_uuid_v4_simple`. They only forward to the shared UUID utility. Please drop them from the helpers' public surface and have callers such as the register request builder use the UUID utility directly, so there is one place to get UUIDs.

In this file, `random_uuid_v4_simple` and `random_uuid_v4` are one-line forwards to `uuid::v4_simple()` and `uuid::v4()`. The header declares them next to string helpers like `percent_decode` and `split_white_space`, with a comment that describes the hyphenated and simple forms. The only caller here is `make_register_request`, which uses one for `visitor_id` and one for `request_id`. The wrappers add nothing and widen the API header for no reason.

I'll delete both definitions and their declarations, and call `uuid::v4()` directly for the two request fields. The value stays the same because the wrapper just forwarded. Other code, probably in the sign-in code being moved out of `commands`, may still call `random_uuid_v4` or `random_uuid_v4_simple`. I need to search the project and switch any such callers to the `uuid::` functions, or the build will fail. It is worth a check that this file still includes the UUID header after the edit. A test should pin down that `visitor_id` and `request_id` come out as distinct, well-formed 36-character UUIDs.